The create-session benchmark still times one thread doing everything: decoding the frame, reading the configuration, checking the limits and initializing the engine, all judged against 20 ms of the service thread. The server no longer works that way. Create-sessions are now decoded and read on a shared command loader, and only the limits and engine start run on the service thread. The figure therefore blames the service thread for work it no longer does, and says nothing about the loader's share. I want each part measured where it actually runs, each with its own goal, so a regression on either thread shows up.

Today BM_CreateSession runs everything in one timed loop on the benchmark thread. It decodes the frame under a TParamBudget with the default frame and block limits and builds the command from its name. It checks ZoneLimitsExcess and, for a configuration within the limits, makes a VCA or Quorvane engine and calls Initialize. Freeing the engine is paused out of the timing. CompareWithBudget holds arguments 0 and 1 to 20 ms of CPU, labelled as the service thread's. That was right while the connection did all of this itself. Now the decode and the command's making happen on a worker of the command loader, whose two threads every client shares. So the one number mixes two threads and no longer matches either.

I'll split it in two. The loader's part is a benchmark of the decode and the command alone, done under the budgets the loader opens: the connection's frame budget, which now includes the inflate limit as well as the parameter limits. It keeps the 20 ms goal, now stated as a loader thread's. I still want the parameter count as a counter. To get it, I'll open an unbounded TParamBudget first and the frame budget inside it. The inflate-budget tests now pin that an inner budget charges the outer and can't lift its bound, so probably the same holds for parameters. That would make the outer one a plain counter that doesn't loosen anything. This part touches no engine, so it no longer needs the library or VCA readiness checks.

For the service thread's part, timing the dispatch handler alone would miss the rest of its work. That rest is receiving the frame, cutting it, handing it to the loader, dispatching the loaded command and freeing it. So I'll drive a real connection over the fake data socket. A subclass overrides CommandLoadedApart for the create-session name, and its CommCommandReceived does what the server's handler does: the limits, then the engine and Initialize. That step records its own CPU time so I can report initialize_ms. The loop pumps the message loop. While the connection is loading apart it blocks in RunOnce. Otherwise it fires the socket again, in case one data event didn't read the whole frame, and processes pending work. A turn cap of 1000 keeps a broken case from hanging the run. If the command is never handled, or the handler failed, I skip with an error.

The figure has to be the service thread's CPU, not wall time, because waiting on the loader costs the service thread nothing and shouldn't count. I'll take ThreadCpuSeconds around the delivery and the pumping, use manual time, and feed that to SetIterationTime. The budget comparison then reads the Real figure, which is that manual time. The engine lives in the connection and is destroyed when the iteration ends, after the measurement. That keeps a delete-session's work out of the number, as the old pause did. The loader scheduler has to be created first, with kCommandLoaderThreads.

The goal for the service thread is 10 ms for arguments 0 and 1. That is half the 20 ms one command may hold it, and a configuration read back on that thread would blow past it, so the budget guards the split itself. Argument 2, the oversized VCA configuration, is read in both benchmarks and refused in the service-thread one, reported for the record without a goal. The refused counter stays on the service-thread benchmark. The header comment has to describe the two parts, their arguments and their goals.

What pins this down is the benchmark's own checks. The create-session has to be served within the turn cap, the two budgets are registered at static-init time for both benchmarks, and the connection tests separately hold that a budget opened while a command loads can't lift the frame's bounds.